Three related problems show up around the ctot movie and the solution snapshots. First, the evenly spaced grid helper can end at a value slightly off from the requested upper bound, because of float rounding. Second, storing into the ctot movie overwrites a movie the user loaded, even when no signal-per-concentration scale is known, so there is nothing real to store. Third, snapshot storage made for one cell geometry is reused after meniscus or bottom move. Each of these should behave correctly.

fillLinear fills v[1..n] with a + (b − a)·(j−1)/(n−1). In float arithmetic the last entry does not always come out exactly equal to b. Later code compares grid ends for equality, including the snapshot radii check I am adding. So the last point has to be exactly b. Pinning v[n] = b when n > 1 is simpler than changing the formula. For n ≤ 1 the single value stays a, as it does now.

StoreInCtotMovie currently checks that mean-field frames are built, that frame times exist, and that nFrames is at least nFieldFrames, and then calls Set. It passes dSignalPerMgMl as the scale. If that scale is zero, negative or NaN, the stored movie is meaningless and replaces whatever the user loaded. I will add a guard written as !(dSignalPerMgMl > 0), so that NaN is rejected as well, and return false. createCtotMovie still runs before this guard, so the movie object exists either way, and the loaded content stays untouched.

In RunMTList, AllocSnapshotStore is called only when no store exists or the grid size or the frame count changes. A changed fMeniscus or fBottom with the same nGrid keeps the old radii, so the snapshots carry the wrong geometry. I will also reallocate when pSnapshotRadii[1] or pSnapshotRadii[nSnapshotPoints] differ from fMeniscus or fBottom. This exact comparison relies on the snapshot radii being filled in the same way, probably through fillLinear, which is why its end point must be exact; I should confirm that. The indexing is only valid after a store exists. The short-circuit on !bSnapshotsStored covers that, provided pSnapshotRadii is valid whenever bSnapshotsStored is true.

Tests should check three things: fillLinear's last element equals b bitwise; the store refuses and leaves a loaded movie intact when the scale is zero; and the store is reallocated after the meniscus moves.